A few lines in this code run too long for our line width. In the CAN attribute table builder, the byte-column loop crams its body onto the loop line. Wrap it the way other long lines are wrapped so the source stays readable, with no change in behaviour.

canAttributes fills a fixed-size array. It copies the head entries first, then writes one entry per CAN frame byte, using can_schema::kBytes[k] with an empty default and CanCell::BytePosition. It finishes with the mnemonic entry in the last slot. The byte loop and its assignment sit on a single line that runs past the width the rest of the file follows. The nearby typeName line in another file has the same problem, and I am wrapping both the same way: the loop header stays on its own line and the body moves to the next line, indented.

This is layout only. The loop bounds, the index arithmetic (Head + k), the static_assert and the final mnemonic entry all stay exactly as they are. The function is constexpr, and moving the body to a new line cannot change what it produces. No test needs to change. The existing checks on the attribute table, such as FieldCount and the position of each byte column, should still pass unchanged.